The burn sink interface gives one type two names: burn stages are declared with a `Stage` alias that is just `Section`, and callers mix the two, even writing `Stage::OsdSysFont`. I want a single name, `Section`, used everywhere so readers don't wonder whether the two differ.

Right now the burn sink header defines `using Stage = Section;`, with a comment that a burn's stages are the sections it writes, never the header. The `BurnSink` virtuals (`stage_begun`, `stage_ended`, `waiting`, `stopped_at`) take `Stage`. `GuiBurnSink` follows suit in its `Handlers` `std::function` signatures and its overrides. Since it is only an alias, nothing behaves differently. It just hides that these are plain sections. I could turn `Stage` into a real enum that leaves out `Header`, but that would need conversions at every call site for little gain. Dropping the alias and writing `Section` directly is simpler.

Once the alias is gone, every use has to switch at the same moment or the build breaks. That means the `GuiBurnSink` header and its implementation, `TeeSink`, `BurnLogFile`, and the lambdas and `section_flag` calls in `BurnPage`. Anything else that still names `Stage` probably needs a look too. Parameter names like `stage` and `next` stay, since they still describe the role. The check is that the project compiles and the existing sink forwarding behaves exactly as before.